The test helpers that write FITS and TIFF fixtures name their description argument `spec`, which just repeats the type (`FitsSpec`, `TiffSpec`). The TIFF sample-kind test's case field repeats it too. I'd like one clearer name used across the declarations, definitions and that test. Behaviour stays exactly the same.

Today `write_fits` and `write_tiff` take `const FitsSpec& spec` and `const TiffSpec& spec`, in both the header and the definitions. The TiffSampleKindsAndColourTypes test stores a `testing::TiffSpec spec` in its `Case` struct and passes `c.spec` to `write_tiff`. Inside the bodies, every field read goes through that name: `axes`, `bitpix`, `keys` and `raw` for FITS, and `width`, `height`, `rows_per_strip`, `bits`, `photometric`, `planar` and the rest for TIFF. I'm renaming the parameter to `desc` wherever it appears. That is the declarations in the header, both function bodies, the `Case` member and its one use in the loop.

This is a pure rename, so the written files must stay byte-for-byte the same. The existing image-input tests cover that, and they should pass unchanged. The types keep their names, because callers build them by name. A parameter-name mismatch between header and definition would still compile, but I'm changing both so they read the same. Other tests that use these helpers probably touch only the types and the functions, so they should be unaffected. I still need to check for any other `Case`-style struct with a `spec` member passed to these writers.